The restore test helper can be asked for a particular image version by index, but if that index is past the versions the set lists, it indexes out of range instead of failing cleanly. A new test restores every version of an appended set, so a bad index must fail loudly and safely.

RunRestore queries GetImageVersions twice, sizes a vector from the count, and returns early only when the vector is empty. After that it reads versions[versionIndex], or the last entry when versionIndex is SIZE_MAX. A caller's explicit index is never checked against versions.size(). A too-large index reads past the end of the vector. The run may crash or carry on with a garbage _KS_VERSION passed to SetImgInfo. The empty-set path also returns silently, so the caller only sees a default outcome.

I am widening the early-return guard to also catch an index that is not SIZE_MAX and is at or beyond versions.size(). I report it with ADD_FAILURE, giving the number of versions listed. ADD_FAILURE fits better than ASSERT here because the helper returns a value, and it lets the caller's SCOPED_TRACE show which version failed. The new appended-set test passes indices 0 through 2 against the last file of a three-file set. If the engine lists fewer versions than expected, that test should fail with a clear count rather than undefined behaviour.